Result rows now keep their URL and link text together in one shared block, and the row's text getters hand back views instead of owned strings. The recheck path in the run controller must keep building and must keep reporting correct URLs after rows are removed.

Today StartRecheck binds `row.text(ResultColumn::kUrl)` to a `const std::string&`, and FinishRecheck copies it into a `std::string`. Once `text()` returns a `std::string_view`, that reference binding no longer compiles. So I read the URL through the row's `url()` accessor and copy it into a real string in both places. The file name passed to `local.Recheck` also needs wrapping in `std::string`. That call probably takes a string, and it used to receive the stored string directly.

I copy rather than keep a view for two reasons. In FinishRecheck, `results_.RemoveRow(index)` destroys the row while the loop still needs its URL for the report, so a view would dangle. In StartRecheck, `outcome.url` is an owned string anyway. Other callers in the controller, tests, window commands, the repair run and the table model need the same treatment. A test should recheck a row that turns out good, which removes it, and check that its URL still appears intact in the summary lines.